Moving a list or map into the list or map that contains it breaks. A typical case is replacing a parent list with the list held by one of its own elements, or a map with the map stored under one of its keys. Today the parent's old contents are destroyed while the source is still being read, so the result is garbage or a crash rather than the inner contents. This should work for lists and maps, both built in memory and decoded from bytes. Afterwards the parent should hold exactly what the inner element held.

Right now `ValueList::operator=(ValueList&&)` assigns member by member straight from `other`. It starts with `owned_ = std::move(other.owned_)`, then exchanges `decoded_`, `encoded_` and the cursor fields, and finally clears what is left in `other`. `ValueMap` does the same with its marks and tables. Both move constructors just call `*this = std::move(other)`. That is fine as long as `other` lives independently of `this`.

It fails when `other` is owned by `this`, for example `parent = std::move(ListOf(*parent[0]))`. The first assignment to `owned_` replaces the parent's element storage. That destroys the old elements, including the one holding `other`. Every later read of `other.decoded_`, `other.encoded_`, `other.reached_` and so on, and the final `clear()` calls, then touch freed memory. The self-assignment check does not help, because `other` is not `this`; it is only reachable from it. The fix has to read the source completely before any of the old contents go away.

The cleanest way is to move `other` into a local `taken` first and then swap each member of `this` with `taken`. At that point `taken` holds the old elements, and they are destroyed when it leaves scope at the end of the function, after the source has already been read out. I prefer this to reordering assignments or special-casing "is `other` inside me". Detecting containment would mean walking the tree. Reordering still leaves one member's assignment destroying the source before the others are read. The swap also gives the usual strong behaviour for free.

There is one consequence. The move constructor can no longer delegate to `operator=`, because `operator=` now builds a `ValueList` by moving, and the two would recurse forever. So the constructor gets its own member initializer list. It takes each field from `other` and resets the moved-from one, so the moved-from object ends up in the same reset state as before. For `ValueMap` that means clearing `owned_`, `superseded_` and `found_` as the current code does. Initializing directly also avoids default-constructing and then reassigning. The comments explaining why the view and cursor are reset belong with the constructor now, and `operator=` gets a comment about the source possibly being held by this object.

One edge case needs care. In decoded form, the source's `encoded_` view may point into bytes that something else keeps alive. If those bytes belong to the parent's old `owned_`, they vanish with `taken`, and the view would dangle. This probably depends on where decoded elements keep their bytes, and it still needs a look. The test should cover the decoded form so that either way is exercised. Self-assignment keeps its early return.

The test should build an outer list holding an inner list plus another element, and likewise a map with an inner map under one key and a sibling key. It should run each in built and decoded form. Then it assigns the parent from the inner list or map obtained through the parent. It checks the parent's size, the rendered `ToString`, that the inner string is reachable, and that the old sibling key is gone. The string element should be longer than a short-string buffer so a use-after-free actually reads freed heap memory and a sanitizer can catch it.